Word keys are not matched properly when grouping values or looking up map keys. Two words of the same type should count as the same key the way word comparison already works: under strict equality only if they are spelled exactly alike, and under plain equality when they resolve to the same canonical symbol, so differently-cased spellings of a map key find each other.

Today same_key_q lets byte_text_match settle the comparison first. When that returns a negative value, it falls through to cells_match or nan_keys_q. For word cells that fallback probably does not compare symbols the way word equality does, so a map key (all set-words) or an equality class can split or merge wrongly, depending on case. I will add a branch that applies only when both cells have the same type and that type is one of the word kinds. Under COMP_STRICT_EQUAL it compares w2 directly. Under COMP_EQUAL it compares symbol::resolve of each w2. Any other mode still goes through cells_match. To call any_word_key_q from here, its definition has to move above same_key_q. The function itself is unchanged.

Words of different types, such as a word and a set-word, still fall through to cells_match. I should check that the hashing side groups words by resolved symbol in equal mode, otherwise lookups would miss even with a correct comparison. Tests should show that a map key written with different case is found under equal mode and not under strict mode, and that strict mode still matches the exact spelling.